The program accepts only -OnlyDraw or no argument. Anything else, including the usual --help and --version, is refused as a wrong start option, and that answer needs a display. Users and packagers expect both options to print to standard output and exit with success without any display. --help should answer in Japanese when the locale that names the messages' language is a Japanese one, and in English otherwise.

Today startModeOf takes only an exact "-OnlyDraw" as the first argument and returns WrongOption for anything else. runProgram then picks a Qt platform and looks for a display before doing anything. So a --help typed over ssh, or in a build without a screen, fails for the wrong reason. I'll add Help and Version modes, matched exactly on the first argument like -OnlyDraw, and answer them in runProgram before any Qt platform is chosen. They print to stdout and return 0. For the language, I'll follow the POSIX order for messages: LC_ALL, else LC_MESSAGES, else LANG, where the first non-empty one decides and counts as Japanese if it starts with "ja". That way LC_ALL=C overrides a Japanese LANG, and a Japanese LC_MESSAGES under an English LANG still gives Japanese. The texts go into the texts header next to the other messages.

The unit test should pin exact matching. "--help -OnlyDraw" is Help, "-OnlyDraw --help" is OnlyDraw, and near misses such as "--Help", "-h", "--version=1", or a trailing space stay WrongOption. A program-level test without a display should run the binary under env -u for the three variables. It should check status 0 and the output's start for --version and for --help under each locale combination, including the overrides.